The settings window and the database-information window each declare their own identical struct holding a window and an array of numbered controls. Every lookup by control number repeats the same bounds check inline. This should become one shared shape so the duplication and the scattered range checks go away.

Today SettingsWindow and services::DatabaseInfoWindow are separate structs with the same two members: a GtkWidget* window and a fixed-size control array sized by SettingsControlCount or DatabaseInfoControlCount. Callers such as settingsFieldText, setSettingsFieldText, settingsListIndex, settingsCheckBoxState, databaseInfoFieldText and the Settings and DatabaseInfo cases of widgetAt each spell out "number >= 0 && number < Count ? control[number] : nullptr". That is easy to get wrong if someone pastes the wrong count. I'll put a class template parameterized on the control count in the shared window helper header, since both headers already use GTK and this is where cross-window helpers live. It gets a bounds-checked at() accessor that returns nullptr out of range, and each window header becomes a using-alias of it.

An alias keeps the names settingsWindow and databaseInfoWindow and direct control[] access working. The main window's gadget array and the update window's label rows have a different shape or offset, so I'll leave them alone for now. The moved comment about bordered font fields should stay with the settings alias. A test should check that at(-1) and at(Count) return nullptr and that in-range numbers return the stored widget.